When a script's New Game picks a season whose league database cannot be loaded, the error names no script line. It also gives no reason beyond "could not be loaded". The message should name the line that chose the season and say why the file failed to load, so a script's author can find and fix the problem.

Today this test checks that stderr holds "dialog 105 \"New Game\": the league of 2010 (\"Databases/Universe-2010.dat\") could not be loaded". That text has no line number and no reason after it. The loader probably knows which block failed and how, but it keeps that to itself. The same gap shows in the resume path. There the failure is blamed on a later line (the command after the press) instead of the press itself.

The plan is that a failed load records its reason in words, and the dialog's action line fails with that reason attached. I am not adding a separate catch-all failure at the next command, because that would point at the wrong line. In this script the season is selected on line 2, so the test should expect "line 2: dialog 105 \"New Game\": …could not be loaded: ". The match stops at the colon rather than pinning the exact reason, which belongs to other tests. The exit code 2, the absence of "Command" output and the missing Output directory stay as they are.